The frequency plot from a command-line run (--plot, and the plot drawn for a stored report) marks the TE11 cut-off at the report's estimate, not at the line's exact TE11 cut-off. It should mark the exact cut-off, so the plot agrees with the multimode checks.

Today both plot paths build a plain plot::PlotConsumer. The PlotSink does this in begin_report, and run_plan does it in an optional for --plot. On the frequency header, the consumer takes its cut-off line from the header, which probably carries the report's estimated te11_cutoff_ghz. Meanwhile line_checks(b, d, er).modes.te11_ghz already gives the exact value that multimode and MultimodeWatch use. So the plot and the multimode verdict can disagree near the cut-off.

I'll subclass PlotConsumer so the CLI code stays apart from the plotting library. The subclass overrides frequency_header: it calls the base first, then recomputes te11 from the header's b, d and er. If the result is finite, it calls set_cutoff with the label "TE11 cut-off (exact)". When the exact cut-off isn't found it is probably non-finite, and then the base's marker stays as it was. Both construction sites switch to the new type, and the header needs plot/run_plot.h. The report test should read te11_exact_ghz from the JSON line and check that both SVGs' cut-off sits there.